Multi-year studies spend much of their solar-irradiation time on work that only depends on the site and the day of the year. For every sunlit hour, every year, the hour angles, their cosines and sines, and the extraterrestrial irradiation are computed again. Picking each day's record from the data file also stalls on memory at the moment the record is read. Long runs of the IT4 irradiation model should get faster, with results unchanged hour for hour and the public interface left as it is.

Today the per-day geometry is recomputed every time a day is evaluated, even though for a given site it never changes between years. AcotarAExtraterrestre works out I0h from sin and cos of the hour angles and the declination tables, then clamps Ig. SortearRegistro picks a record number from the class index and reads its bytes right away. That record can sit anywhere in the image, so the read probably misses the cache.

My plan is to cache the geometry of each sunlit hour per day index: deltaOmega, cos of the mid hour angle, cos of the zenith angle and I0h. Clock hours 5..18 go in a 14-entry array, filled lazily the first time the day is seen after HorasDeSol. A flag per day records that it is ready. The table is allocated on first use without being cleared, so only the flag guards it, and only the sunlit hours are written and read back. I'll split the formula into ExtraterrestreDeLaHora and the clamp into Acotar, so that AcotarAExtraterrestre keeps its exact behaviour. Acotar can skip the division when I0h > 0 and Ig ≤ I0h, since the ratio can't exceed 1 then. It still has to fall back to the division for I0h ≤ 0 or NaN.

For the record, I'll split out ElegirRegistro, which returns the number and prefetches its cache lines after a bounds check. SortearRegistro becomes a one-liner over it. Tests should check that hourly irradiation is identical across repeated years and across the cached and uncached paths, including days at both ends of the day range.